The statistics window leaks memory. Each time the worth and landings charts are redrawn, the old axes are detached from the chart but never freed. The longer a game runs and the more often the window refreshes, the more orphaned axis objects pile up. Redrawing should not leak.

Both drawWorth and drawLandings clear their chart first. They call removeAllSeries, then loop over the chart's axes() and call removeAxis on each one. After that they allocate fresh axes, for example a new QValueAxis for rounds in drawWorth. The problem is that QChart::removeAxis only gives up ownership and does not delete the axis. So every redraw leaves the previous axes alive on the heap with nothing pointing to them. Series are a different case: removeAllSeries already deletes them, which is probably why only the axes were overlooked.

The fix is to delete each axis right after removing it, inside the same loop, in both functions. I'm adding a short comment so nobody later drops the delete as redundant. Iterating is fine because axes() returns a copy of the list. I still need to check that nothing else keeps a pointer to these axes, such as a member or an attached series, since series are removed before the loop runs. A test should redraw many times and confirm that the axis count stays at what a single draw creates and that no axes leak.